The kestrel command-line tool parses its options with a hand-written loop, and the recorder and gateway tools each carry their own copies of the same number, port and password parsing. As a result, kestrel accepts many options on commands that ignore them (a `--selector` on `live`, `--in` on `download`, `--at` on `search`) without any complaint. Only a few options are refused on the wrong command, and each with its own wording. I want every command to accept exactly its own options plus the connection options. Everything else should be refused with consistent messages. This should match how the other tools behave, so option handling lives in one place.

Today `ParseOptions` walks `argv` by hand. A set called `kValued` lists every option that takes a value. An argument that starts with a dash, and is not followed by a digit, must be in that set. It is then dispatched through one long if-chain that holds the options of every command. Only `--fps`, `--end`/`--to`, `--stats` and `--reconnect` look at `o.command`. Everything else lands in `Options` whatever the command is, and `positional` collects stray words for every command. Numbers go through `strtol` with base 0 and seconds through `strtod`. Refusals are built locally as "bad value for ARG (what): 'v'" or "unknown option 'ARG' for COMMAND". `kValued` is a second list that must be kept in step with the chain.

The root cause is that nothing ties an option to the commands that use it. Adding per-command checks to the existing loop would mean more special cases. I would rather declare each command's options on a CLI11 `CLI::App`. The shared helpers the other tools now use handle the rest: `PrepareCommandLine`, `ParseCommandLine` with its Help/Usage/Parsed outcome, `IntegerIn`, `NumberIn`, `Takes` and `RefuseValue`. With that in place, an option that was never registered for a command is refused by the library, and help and usage wording comes out the same in all tools. `kValued`, `ParseSeconds` and the errno bookkeeping go away. `ParseLong` stays as a thin wrapper over `CLI::detail::lexical_cast`, which I probably still need elsewhere in the file.

I split the registration into functions. The connection options go on every command. The stream options cover `live`, `playback` and `download`. `--fps` and `--start` are shared by `playback` and `download`. Then each command gets its own branch. Time options get a small helper that keeps the first listed name for the refusal: `--from` on `search`, `--start` on the recording commands. Only `param` gets a positional "words" option. `-P` marks `textGiven` through `each` so an empty password still counts as given. `--transport` keeps its value check but stores 1 or 0. `--duration` and `--idle-timeout` use `NumberIn` with the low bound excluded, capped at `kMaxSeconds`, a week. `--at` is parsed by `ParseAt`, which keeps the week limit and the above-zero rule, and then `ParseControlCode`. The password is resolved through `common::ResolvePassword`.

There are edge cases. `--at` and `--speed` are repeatable, so they need `expected(1)` and the TakeAll policy, and each use pushes onto `o.controls`. Before, the loop appended the two in command-line order. I need to check whether CLI11 runs the `each` callbacks of two different options interleaved or one option at a time, because playback may depend on that order. The old special message for `--fps` on `live` becomes the generic refusal. Stray positionals on commands other than `param` now fail instead of being collected. Base-0 `strtol` accepted `0x` and leading-zero forms, and I still have to check what `lexical_cast` accepts. Arguments like "-5" used to fall through to positional, and CLI11 may treat them differently.

Outside this file, `command_line.h` has to provide the helpers used here, and `ResolvePassword` has to move into the common namespace. The usage texts should still list each option under the command that takes it. The gateway and recorder parsers move onto the same helpers.

Tests should pin down several things. Each command refuses an option that belongs to another command, for example `--selector` on `live` and `--end` on `playback`. Out-of-range and malformed values give the shared refusal text, with the primary option name. `--at 0:x` and times beyond a week are refused. Repeated `--at`/`--speed` all land in `o.controls` in the order given. `-P ""` still counts as a given password. `-h` anywhere after the command sets `help`. `param` still receives its words.